When several test programs run at the same time, each starts its own throwaway MariaDB server. Today those servers all put their temporary files in the shared system temporary directory, so side-by-side runs can collide there and interfere with each other. Each test server, including the database initialisation step that comes before it, should keep its temporary files inside its own private working area. That way parallel test runs stay isolated.

MariaDbPeer::start already gives each peer a private directory, dir_. The data directory and the pid file live under it. Yet neither the mariadb-install-db call nor the server launch says where temporary files go, so both fall back to the default, most likely /tmp. Two test programs running at once then share that spot, which is exactly where isolation breaks. The fix that follows the existing pattern is to place a "tmp" folder under dir_ next to "data", create it with QDir().mkpath before either process starts, and pass the same --tmpdir= argument to both. I could set TMPDIR in the process environment instead. An explicit option is clearer, though, and matches how every other path is already handed over on the command line.

I use mkpath because it creates any missing parents and doesn't complain if the folder already exists. I don't check its return value: if creation fails, the install or the server will probably report it, and the existing error path already captures that output. Giving both steps the same argument keeps them consistent. Cleanup still needs a look; the folder probably goes away along with dir_. A useful test would run two peers at the same time and confirm both start and pass queries, or at least confirm the tmp folder appears under the peer's directory.